When the proxy keeps snapshots, every tick is copied field by field into its topic's cached snapshot, even when the tick already holds every field the snapshot has. That copy is wasted work on the flush path. Such ticks should just become the snapshot. The resulting snapshot contents must stay exactly the same as today.

Today UpdateSnapshot looks up the topic's state, and TopicState holds a plain pSnapshot pointer. It always calls insert to merge the tick into that record. If the tick has every field the snapshot has, the merge leaves the snapshot equal to the tick, so I can swap records instead. To make that possible, TopicState has to point at the snapshot map's entry rather than the record, so the entry can be repointed. The displaced snapshot is then handed back through a new out-parameter into the tick list slot, so ReleaseTicks returns it to the pool in the tick's place. For the swap test I want a cheap check that is free of branches. I add Covers on CSymData, and it delegates to each typed FlidMap. FlidMap compares the used-block bits and then the presence masks.

Both callers in PublishTicks have to pass the list slot. The tick must stay readable after the swap, since it is then serialized and tested for publishing. A test should pin several things. A full tick twice in one flush must produce the same snapshot as merging. A partial tick must then merge into the swapped-in record. And afterwards the pool must be back to one record per topic.